Two comments above tests in this test file each wrap onto a second line for no good reason. They should each read as one line, with the same meaning kept, so the file is tidier and quicker to scan. No test behaviour should change.

Two test comments each take two lines today. One sits above NewFile.RefusesWhatTheConfirmDialogRefusesAndWritesNothing and says each rule of the confirm dialog, with its text, belongs to tst_login, and that here the texts come with plain line ends and nothing is written. The other sits above SearchFile.ChosenFieldsInTheirOrderPasswordsOnlyWhenAsked and covers the chosen fields: any letter case for keys, each once, kept in their order, passwords shown only when asked, notes on one line. Both fit on one line if I cut a few words, so I tighten each one and keep every claim.

I won't shorten the test names or rewrap other code, because that goes beyond the request. This is comments only, so no test needs to change. The one check is that the tests still build and pass with the same results.